The test helper that deals the game's locks from a seed until a deal is accepted lives in an item-loop test header. It also duplicates the unshuffled-pool fill that the doors tests keep in a fixture base class. Every test that needs an accepted lock deal or an unshuffled pool should share one free-standing helper in the doors test helpers. Tests should not have to inherit a special fixture to get it.

Today this header defines DealAcceptedLocks itself. It clears m_lockPool and copies kUnshuffledLockTypes into it, seeds m_random, and calls ShuffleLocks until LocksAreValid and LockDealCanBeFinished both hold. Then it clears m_lockGates and m_itemForbiddenAreas and calls BuildLockTables. Meanwhile the doors test header has a DlgTest fixture whose FillUnshuffledPool does the same pool fill but without clearing the pool first. So the same setup lives in two places, and the two copies already differ. It also ties pool filling to a fixture, while a sphere test calls DealAcceptedLocks from outside the doors tests.

I'm moving DealAcceptedLocks into doors_test as a free function. I'm also turning FillUnshuffledPool into a free function that takes the dialog and clears the pool, and the deal helper will call it. DlgTest goes away, and EnemyPassTest, LockShuffleTest and LockStageTest will derive from DialogTest directly. The doors header then needs LockStage.h, and this file only has to include doors_test.h and call doors_test::DealAcceptedLocks. FillItemTables keeps dealing with seed 2024, so existing expectations should not move. What still needs a look is whether the lock tests relied on the pool not being cleared. Running the lock shuffle and lock stage tests will confirm it.